Today a SUMLL data form whose body is a single PDF term has no path that computes the term's log directly. Each observation's density or survival is computed first and its logarithm taken afterward. This is slow on large data sets and loses precision where the density underflows or overflows. Such likelihoods should be summed in log space, with the same smallest/largest likelihood limits applied there. The result must not depend on the thread count. Powers in the depletion density should also avoid the library pow.

At present evalPdfNode is the only entry point. It gathers the arguments, evaluates the density, and returns a plain value, so a SUMLL form has to take the log of whatever comes back. Tails that underflow become zero and have to be clamped against smallestLikelihood after the fact. fdeplete also builds its factors with std::pow. The log-law routines (prepareLogLaw, pdfLogTerm, guardLn) and the powr helper probably live in the dists layer, and this file needs to expose them to the data-summation code and the new likelihood plan.

I am adding three small entry points here rather than teaching evalPdfNode a log mode, because the plan code calls them from worker threads with its own arguments. lnGuard packages the settings once as logs of smallestLikelihood and largestLikelihood, plus the separate log-likelihood limits, so no call has to recompute them. pdfHasLogTerm says which PDFs qualify: those with a density whose timeRange is not 5. The caller also keeps the old path when debug is 8 or more, probably so the per-observation printout still appears.

evalPdfLogTerm follows the shape of evalPdfNode. When a model is running and the parameters are out of range, it returns the guarded log of minus infinity instead of failing. It then checks the parameters, builds the support, prepares the law, and passes a.k along with its log, using NaN when k is not positive. In fdeplete I switch to dens::powr so results match the tested power helper. Tests should compare log density and survival with high-precision references and with the log of the existing routines. They should also check the guard's clamping and that a large log-likelihood is identical across thread counts.